Pressing Down on a grid's last row opens a new pending row. If the user then moves away without typing anything, that empty row is stored as a real record. The same happens when an edit is flushed before a save or export. An untouched new row should be dropped, as if the user had cancelled it. Any row something was written to should still be stored, and an explicit post should still store even an empty new record.

Today `checkBrowseMode` is private. It posts whenever the state is Edit or Insert, so `first`, `next` and the other moves store an untouched appended record as an empty one. The grid-side helper that flushes pending edits before a file write or export calls `post` directly for the same states, so it has the same effect. Nothing currently records whether a field was written. I'll add a flag, `m_modified`, that `edit` and `append` clear and that `writeDouble`, `writeString` and `writeNull` set. `append` has to clear it after copying the master's link values in. Those are filled in automatically, not typed, so they mustn't count. Clearing a field writes a null, and that counts as writing.

`checkBrowseMode` then cancels an unmodified Insert and posts everything else. An unchanged Edit is still posted, which leaves the record as it was. I'm keeping `post` itself unconditional, so explicit callers keep their behaviour. I'll make `checkBrowseMode` public and add an `isModified` getter. That lets the flush helper call it and gives moves and saves one shared rule. Tests should cover the following cases. Append and move leaves the count unchanged. Append, clear a field and move stores the record. Edit then `checkBrowseMode` keeps the record. Append then `post` stores it. The grid should also drop a row opened with Down and left with Up, and keep its current row in line with the table's.